When the view is zoomed out, the canvas shows the wrong colours. Fine detail such as thin stripes or a freshly merged stroke does not blend the way the pixels say it should, because the smaller sampled versions of a tile fall behind what the tile holds. Zoomed-out views need to show what the tiles actually contain, whatever last changed them. Tile blits should also be able to work on just a part of a tile.

Today `setTextureParameters` caps every texture at `GL_TEXTURE_MAX_LEVEL` 1. Nothing makes sure a tile's mipmaps are current when a view samples below level zero, so a minified pass reads stale or missing levels. I'll drop that cap so the full chain is used. I'll give `layerTextureAt` a `minified` flag, defaulting to false so existing callers keep their behaviour, that calls `updateMipmaps` on the tile before handing back its id. This is better than regenerating mipmaps on every tile write, because most writes are never viewed minified. `applyProgram` decides when the flag applies. A pass without a transform has to be treated as possibly minified. Otherwise it is minified when the scale times the device ratio is below 1. While there, pixel-aligned plain passes ("basic", "stroke") can switch to nearest sampling, which gives the same picture for less work.

I'm also adding an optional `area` to both `blitTile` overloads, so a pass can be limited to a region in texture pixels. An empty rect means the whole tile, as before. The tile side probably needs a way to mark its mipmaps stale on each change; that still needs a look. The test should draw a stroke, replace the pixels with two-pixel stripes, zoom to a quarter and check that the grabbed frame shows the even blend.